Building the lookup guide for the piecewise search costs more than it should. It runs once per guide cell and converts a product to an unsigned integer on every check, which adds up when the guide is large. I want the guide built faster, with exactly the same entries as today, since lookups depend on them.

Today BuildGuide walks the cells j and, for each one, advances i while from[i + 1] * scale, converted to std::size_t, lies below j. It then stores i. So guide[j] is the last piece whose start falls in an earlier cell, with a floor of 0 and a cap of pieces - 1. The work is driven by the number of cells, and each step pays for a double-to-unsigned conversion, which generally needs extra handling of the sign bit. I'll turn the loop around and walk the pieces instead. Piece i's start cell is computed once, and the cells up to and including it are filled with i - 1. Any cells left over take pieces - 1. Because the cells never decrease as i rises, each entry is the same as before. I'll convert through std::int64_t, which is a plain signed conversion. That works because from lies in [0, 1], so the products are never negative and never exceed scale.

Two edge cases need care. When there is a single piece, the piece loop never runs, and the tail fill sets every cell to 0, as the old code does. A start cell beyond the end of the guide is clamped by the std::min against guide.size(). A test should compare the result against a naive per-cell computation. It should cover several starts landing in one cell, a start exactly on a cell boundary, the last-cell tail, and a guide shorter than scale.